A design shifted by a fraction of a millimetre, or by that fraction plus 20000 m along the section, should give the same judgement table as the unshifted design. Today the layer geometry can depend on how an outline's corners happen to sit. The fix should keep computed, required and out_flag rows identical for the block_type, wall_type and tangent_circle examples, and a test should lock this in.

When a face leans out below its upper corner, even by a sub-millimetre amount, the layer's top ends at that upper corner. It does not reach the layer's outermost x. So a 0.4 mm shift of a corner can change which face or top a level is read from. Elsewhere a sloped layer's adhesion depended on the order of its vertices. Letting the top step down the face at its end is wrong: a millimetre's lean over 8 m would drop the corner to -20.1. Instead I extend the top horizontally, at its end's own level, out to the least and greatest x of the outline. The positions themselves stay unrounded; only distances get rounded where the method rounds them.

In this file I add a test that runs each of the three examples as built. It then moves each one by 0.0004 and by 20000.0004, and compares all 4×4 tide/case cells of computed, required and out_flag. The large offset also checks floating-point behaviour far from the origin. The examples sit on whole millimetres with no figure on a rounding tie, so exact equality is a fair check. The ImprovedTop and ImprovedBody expectations have to change to include the extended end point.